The main translator window does too much. It builds every control, and it also holds the word lookup logic directly: the direction and method menus, the search buttons and the Enter key, the result list, the copy button, and the database connection and its error messages. The feature classes for definitions, reference pages, online lookups and the text reader reach back into the whole window to find their widgets. The goal is for each feature to work only on the controls it needs, so that each can be read and tested alone. The window's visible behaviour and control names should not change.

Today frmQuorvendal builds every menu and control into public member pointers, and many of its own slots act on them. In load() it writes "English - Indonesia" into txtWord, checks mnuEnglish and opt1, and shows qelButton40 while hiding cmdSearch2. It also fills txtMessageFileName, hides irregular and the two progress bars, blanks seven web panes, and navigates three panes to program pages. The lookup code lives in the window too: search(), lstView_ItemClick, switchDirection, the opt1/opt2 toggles, the clipboard copy in qelButton41_Click, and the Enter-key filter on txtSearch. The window also owns m_database and formats the "could not be opened/read" message. EnglishDefinitions, ReferencePages, OnlineLookups and TextReader all take the whole frmQuorvendal and reach into m_window.qelButton22 and similar members.

That coupling is the cause. No feature can be built without the full window, and the window header has to expose dozens of widgets. The pattern the code already points toward is ownership through plain control bundles. createMenus and createControls fill a FeatureControls aggregate, with lookup, definitions, references, online and reader parts, and each feature gets its own slice. The constructor for OnlineLookups becomes (controls, endpoints, internet, parent) instead of (window, services). That keeps the layout code in the window, where objectName-based tests still find every control, while the logic moves out. I considered letting the feature classes create their own widgets, but that would split the twips layout across files and move the object names. A plain struct of pointers keeps creation in one place.

Lookup gets a new WordLookup class. It owns the database, the direction and method state, the list model wiring, the copy button and the Enter handling, and it takes the message box from services. The window keeps thin SearchEngToIndo/SearchIndoToEng forwarders, since other callers such as the tray probably use them. cmdSpeech stays in the window but reads the word through m_lookup->shownWord(). load() keeps its numbered steps in the same order and delegates each one: setUp, setDefaultExportFile, ConnectDatabase returning a bool (false maps to LoadResult::Failed), hideIrregularVerbs, hideProgressBars, blankDictionary plus blankPages, loadPhrases and loadStartPages. Only the window knows about m_frmTray and m_mnuPop, so after they exist I copy mnuZoom, zoomItems and trns into made.online before building OnlineLookups. Feature creation therefore has to come after those two forms are made.

Some details need care. The instance-marker string is pure ASCII, so fromLatin1 is fine, and tr8 can go once nothing uses it. The info-text lambdas switch to QString::fromUtf8. Menus that nothing references after construction, such as sett, s, mnuexx, mnuHelp and mfile, become locals, and mini is not kept at all. I have to make sure no other file reads them as members. The removed header members such as trayIcon(), database() and textReader() need a search for outside users. The inline speakFlags() declaration leaves the header block, yet speakFlags() is still defined and used, so its declaration has to be restored somewhere.

Behaviour must be preserved exactly. An empty word gives the "Please enter word" box. A search in the unchecked direction clears the list. Blank words are not trimmed. A failed query shows an empty list plus the critical box, never a partial list. A row click resolves the entry through the running-number column. switchDirection also toggles cmdSpeech's enabled state, and cmdSpeech is still a window control, so WordLookup must receive it in its controls.

Tests should pin down the load() sequence, the English default state, the database-failure path returning Failed, the direction switch updating the button visibility and the speak enable state, Enter in txtSearch triggering a search, and the copy button. Each feature class should also be constructible from a hand-built controls struct without the window.